When a row holds a position jump that points past the end of the order list, the player's behaviour is not pinned down. That row should still play all its ticks before the song runs off the list and restarts. A regression test should hold that timing.

The song-length measuring pass now takes the song as over only when the player has run off the order list with no jump pending, and only on a tick that started no row. That rests on an assumption about the player: a jump to an order past the list, here Bxx with 0xFE on row 1 of a one-order song at speed 6, does not cut its row short. After that row's remaining ticks, one tick runs off the list, the next restarts the song, and row 0 begins after two silent start ticks. The player tests don't fix that sequence yet, so a change in the player could quietly break the measuring.

I'll build the song with SongBuilder, advance to row 1 with TicksOfRow, and then tick until rowsStarted changes. The test should check that this takes exactly 5 + 1 + 1 + 2 + 1 ticks and ends on order 0, row 0. Counting the ticks exactly catches both an early cut of the jumping row and a lost restart delay. I'll spell the count out as a sum with a comment so each step stays readable.